Two faults in the interface lines written for a class's members. First, a Java method whose name begins with "_Get" or "_Set" (in any letter case, followed by more characters) is written as an ordinary routine. The bridge reads such a name as the accessor of a field, so calling it reaches no method at all. It should be left out, with a comment giving the reason.

Second, routines are marked overload only against ancestors declared in the same unit. A routine can silently hide an ancestor's routine that comes from another unit or from JObject. That ancestor's routine should stay callable.

Today AppendInterfaceMembers does two things before rendering. It leaves out a static init, and it adds getter and setter lines for fields. Then it marks overloads among the class's own members. Last, it asks the `inherits` callback, per side and name, whether an ancestor's interface names the routine, and marks it overload if so. That callback only sees a name. On the library side it walks up the parents the unit itself declares. It gives up and answers false at the first parent the unit has no routine table for, and also when the parent chain ends. So a routine with the same name as one in an ancestor from another unit, or in JObject, is never marked, and it hides the inherited one.

For ancestors inside the unit, a name match is enough, as before. Outside the unit, all I can learn is what the used unit's interface declares. There I want to mark only when the name matches but the parameters differ, because an equal signature is probably an override rather than something that hides. So the callback becomes `hides` and takes the parameter part of the Java descriptor as well. The outside lookup is done through the inherited-routines table by name and parameters, with JObject's routines as the fallback. A parameterless, name-only callback cannot express that, so widening the callback is the honest fix, rather than pre-filtering names in this file.

Accessors have no Java descriptor of their own, so I have to synthesize their parameters. The getter takes "()". The setter takes the owning field's descriptor wrapped in parentheses. I tell them apart by the qualifier: anything not a function is the setter. For that I add a kFunction constant and reuse it where the getter's qualifier is set. Members without an owner (`owner[i] == kNoOwner`) use DescriptorParams on their own descriptor.

The accessor-name problem needs a predicate that the unit reader and the library side can share, so IsFieldAccessorName is declared in the header. It requires a size over 4, an underscore, then "get" or "set" folded for case. So a bare "_Get" or "_set" with nothing after is not an accessor name. LeaveOutAccessorNames must run before AddAccessors, or it would leave out the very accessors this code generates. It skips properties, constructors and anything already left out, such as a static init, so an existing reason is not overwritten. The reason text names the field as everything after the first four characters.

Other places have to agree with this. AddRoutineNames on the library side should not count an accessor-named method as a routine an ancestor offers, since it is never written. The unit reader must parse used units' interface lines into names and parameters. It takes parameters from the descriptor in the comment, gives getters "()", and gives setters their field type through the property's write clause. The header comment for AppendInterfaceMembers needs updating to describe `hides`.

Tests should pin down several cases. A method named "_getFoo" or "_SETX" comes out left out with its reason, while "_Get" alone and "_Gate" do not. A method already left out for static init keeps that reason. Generated accessors are not left out. A routine whose name matches an outside ancestor's routine with different parameters is marked overload, and one with equal parameters is not. A routine matching a JObject routine by name with other parameters is marked. A setter whose field type differs from an ancestor's routine of the same name is marked, while a getter against a parameterless ancestor routine is not.